The web build of the drainage calculator cannot show travel times, even though the desktop window now offers a "Travel times" option. On the page, a user gets no median or mean travel time for each drain's recharge. The probe reports no age and no time to drain at a point, and the figure never draws isochrones. The page should expose the same travel-time results the window gives. That means each drain's row, the probe's age and time-to-drain reading, and isochrone lines that the figure can draw or omit on request. This keeps the browser and desktop answers in step.

The web bridge currently exports plain C functions under extern "C" with EMSCRIPTEN_KEEPALIVE. They pass text back through Handed and numbers through a file-level vector that a separate pointer getter exposes, as trace and brelloc_trace_data already do. brelloc_figure_svg takes size, markDivide, annotate and background, and the probe export returns ProbeReading text for a model point. Nothing here reaches the travel-time computations that ComputeTravelTimes, TravelTimeRows, TravelTimesAt, TravelTimesReading and ComputeIsochrones provide for the window. So the page simply has no way to ask for these results.

I'll follow the existing patterns instead of inventing a new channel. The drain rows become one tab-separated line per drain: the label, then row.first and row.second, which are the median and the mean. The shared TravelTimeRows builds them, so the "none" and "infinite" wording stays identical to the window's and is not reimplemented in JavaScript. The probe's travel-time reading gets its own export rather than being folded into brelloc_probe. That lets the page call it only when the option is on, and leaves the existing probe text untouched. It reuses the lazily created FlowProbe, creating it if it is absent. It returns an empty string when At yields no values, meaning outside the flow region.

Isochrones are geometry, so they follow the trace pattern: brelloc_isochrones fills a new file-level isochroneData and returns its length, and brelloc_isochrones_data returns the pointer. The layout is a line count, then for each line its level, its point count and the x, y pairs. After that come the drawn levels, whose count is not stored, so the page reads to the end of the buffer. Putting the line count first lets the page walk the records and find where the levels begin. The vector is cleared on each call, and its pointer is only good until the next call. That is the same contract the trace buffer probably has.

The figure needs a flag too. brelloc_figure_svg gains an isochrones argument that sets options.isochrones, which matters in two ways. The JavaScript call sites must pass the extra argument, so every caller of the export needs a look. And FigureSvgOptions must actually have that field and honour it. While I'm in the includes, I'll drop the duplicate ResultTexts.h and add Isochrones.h and TravelTimes.h.

For edge cases, with H/L 0 the means must come out as "infinite". Outside the flow region the probe's travel-time text should be empty. A drain without recharge should read "none". Tests should pin the default rows to the window's values, 0.884 and 7.136 for the second drain, and check that a zero H/L gives "infinite" in both means. They should also check that the isochrone buffer's length matches the record structure, and that the figure changes only when the isochrones flag is set.